Workers are pointed straight at the operator's live config file. Editing that file, or making a reload that gets refused, can leave workers reading a configuration the gateway never accepted. Workers should only ever see the configuration the gateway accepted. Separately, operators need a way to set the JWT issuer, one for all keys or one per host.

Today the Settings struct holds only config_file and config_dir, and config_file is what every pool and batch launch passes as VNL_CONFIG_FILE. So a worker started after an edit reads the edited file, even when the gateway rejected it on reload and kept the former generation. I want a separate config_snapshot field: an absolute path to a copy kept below path_temp, in the gateway's own directory. Pools and batch launches use it instead of config_file, and the runner writes it only after make_generation succeeds. Writing the snapshot anywhere else would still let workers see a file that was refused. config_file stays for reloads and config_dir stays.

Next to the keys I add jwt_issuers, a map from host or "*" to the issuer, parallel to jwt_public_keys. A single text is applied to every key host. An object is read per host. Anything else except null fails and names the key. Tests should pin down that the pool's config_file equals the snapshot path, where that path lives, and the new issuer error messages.